Leaving the current page is handled by hand in several places. The shortcut handler, the window's auto-advance timer and the media auto-advance each set the pending action and close the window themselves. This duplication is error-prone. Leaving a page should go through one consistent path wherever it is triggered.

Today RunShortcuts leaves a page in two places. When the current page has no valid screen and Escape is pressed, it sets display.PendingAction to {kActionEnd, 0} and calls player.window->Close(). For a matching shortcut, it always stores shortcut.action in PendingAction and closes the window only if IsLeavingCode says the code leaves the page. The same two-step pattern shows up in Tffmexec::Timer1Timer and TMedia::AutoAdvance. Player is getting a LeavePage(action) that does both steps, so I route these callers through it. The media code then depends on a narrow host rather than the whole player.

For shortcuts, behaviour must not change. Leaving codes go through LeavePage. Non-leaving codes still only set PendingAction, with no close. Key consumption (key = 0) and the early return on an invalid screen stay the same.

A test should check three things. Escape on a screenless page records kActionEnd and closes the window. A leaving shortcut records its action and closes. A non-leaving shortcut records its action but leaves the window open.